Two places in the device-info code decide whether a stored login has been refused because another client changed the password: the check that a worker thread runs on a record's login, and the sweep that ends refused logins across the device list. Each repeats the same steps: ask whether the kept credentials were refused and, if so, release that login at once without sending anything. Because the rule is written out twice, it can drift between the two paths. I want that rule to live in one place, with no change in behaviour for refused, live or dead logins.

Today `StoredLoginFault` calls `ScoutlinkCredentialsRefused` with the kept ip, user and password. It returns 0 only when there is no refusal and `ScoutlinkLoginAlive` reports 1. Otherwise it calls `ScoutlinkLoginRelease` and returns either the refusal number or -1. `CDlgDevInfo::EndRefusedLogins` walks the rows. For each record with `loggedIn == 1` it builds the kept credentials with `KeptCredentials`, makes the same refusal call, skips the record on 0, and otherwise releases `record->loginHandle` and calls `ForgetLogin` with the refusal. The "refused means release now" step is therefore written twice, and that is all I want to fix.

I considered having the sweep call `StoredLoginFault` and act on a positive result. That would drag in the liveness probe. It would also release logins that are merely dead, not refused, and `ForgetLogin` would never learn about them. The sweep is only meant to end refused logins, so that is a behaviour change. Instead I'll pull out a small helper that takes the handle and the kept credentials. It returns the refusal number after releasing on refusal, and 0 otherwise. `StoredLoginFault` then returns early on a refusal and keeps its alive check, and its final release returns -1. Like `StoredLoginFault`, the helper touches no record, so it stays callable from a worker thread. In the sweep, the handle is read from the record before the call, and `ForgetLogin` gets that same handle.

The order has to hold: refusal is checked before liveness, and a refused login is released exactly once on each path. A test should check that a refused login is released, the login error number comes back, and the sweep forgets it. A login that is not refused and still alive must return 0, not be released, and be skipped by the sweep. A login that is not refused but dead must be released with -1 from `StoredLoginFault`, and the sweep must leave it untouched.